If the merges file in a model folder is a named pipe (FIFO), the tokeniser should not hang waiting for a writer that never comes. It should refuse the file at once, with the usual one-line error that names the file, says it "is not a regular file" and calls the model damaged. A tokeniser test should pin this down. Weight loading and PNG reading get the same check, so a stray FIFO anywhere in a model folder fails fast instead of freezing the program.

The tokeniser test for unusable merges files goes through a table of cases: missing, empty, only line feeds, one line short, and so on. For each one it builds a ModelFolder, constructs a Tokeniser and checks the message. The message must contain the case's phrase and "damaged", and must have no newline. Nothing covers a merges file that exists but is a FIFO. A plain open() of a FIFO blocks until a writer shows up, so the loader can probably freeze there. The fix for that belongs in the merges-file loader, which I still need to look at; it must check the file type before reading and report "is not a regular file".

For the test I add a "fifo" case to the same table instead of writing a separate test. That way it gets the same checks on the message: the file is named, "damaged" is present, and it stays on one line. The case has no text, so nothing is written. I then create a testsupport::UnwrittenFifo at folder.path() / kMergesFileName, held in a std::optional and made only when the case name is "fifo". That keeps the other cases unchanged. After the try block I check that fifo->waited() is false. This pins down the real failure, blocking on open, and not only the wording. If the loader did block, I expect the helper's writer side would unstick it and waited() would report it, so the test fails instead of hanging; I should confirm that in the helper. Because the check compares the case name, the names in the table must stay exact.